Right now `store watch` can only follow one folder's contents table. It reports rows added to, deleted from or changed in that folder. Nothing reports changes across a whole store, such as folders being created, or items moving or being copied between folders. I want `store watch --store S [--count N]` to follow every folder and item of the store named S. Each event should print as one line: created, deleted, modified, moved or copied.

Today main accepts watch only with exactly two positionals, the command and the folder path. It parses an optional non-negative --count and hands the folder path to Watch in store_watch.cpp, which advises a contents table and prints table notifications. A whole-store mode needs two things: object notifications on the store itself rather than a table, and a different line format. The line shows the event, whether the object is a folder or a message, its entry ID and its parent's ID. I keep the same subcommand and add a wholeStore flag to the signature, so Watch can choose the advise target and the printing sink's mode. The alternative is a separate command with its own count handling and signal loop, which would duplicate all of that.

In main, the presence of the store option decides the mode. With --store there must be exactly one positional, and the store name comes from the option; otherwise there must be two, and the second is the folder path. Giving both a path and --store falls to Usage. The usage text gains the new form. A test should start a watcher on a demo mailbox with --count 1, make a change from another process once the watcher reports "watching", and check that exactly one line arrives and the exit code is 0. It should also check that the existing folder watch still prints its added and deleted lines.